Today a protocol command can only go out over an exchange that the caller names explicitly, so code that should work the same in serial and network mode has to check the session's mode itself. We want such a command to follow the session's mode. In serial mode it should produce the same serial frame as before. In network mode it should go to the network exchange and report no reply when there is no connection yet, instead of being refused as a serial write.

Commands such as RunStatusCommand take a transport and a session, and the caller chooses the exchange. In network mode the serial-only entry points like AddCash, OpenLed and CloseBeep fail at once with VELK_NOT_WRITTEN, without waiting. I want a command that is neutral about transport to pick its exchange from the session's current mode at the moment it runs. I am adding a mode-following transport value, so this also needs a look at the Transport enum and the dispatch in the command layer. I am not making every caller check the mode themselves, because one place should decide. Duplicating commands per transport would also make them drift apart.

The tests need to pin down both branches. In serial mode, RunStatusCommand through g_pSession with the mode-following transport, device 1 and command 0x10, should return VELK_OK. The simulator's last request should be exactly A5 A5 01 00 03 00 10 10 00. That shows it takes the ordinary serial exchange and frames the request unchanged. In the network-mode session test, the same call has no connection to use. It should reach the network exchange and come back VELK_NO_REPLY. It should not give the serial path's VELK_NOT_WRITTEN, and that difference shows which exchange was chosen. The test file needs the protocol/command.h header.